The software file reader calls straight up into the update library's interface to ask whether the library is initialised and whether an update is possible. The file model sits below that library, so the dependency points the wrong way. The reader should get these two answers from its caller instead, and every existing caller should keep working as before.

Today ReadSoftwareFile includes updlib/libif.h and calls updlib::IsLibraryInitialised before any other check. After checking the project class, it calls updlib::CheckUpdatePossible with the project name and the low byte of header.svn. A zero answer makes it fail with kErrNoUpdate. These two calls are the only reason the reader needs the library's interface header. Its remaining tie to updlib is the error registry, which is moving to updlib/core. One fix would be a global hook that the library registers at start-up. That adds hidden state and an ordering trap. Instead, I declare a small struct of two function pointers next to ReadSoftwareFile and pass it by const reference on every call. libif.h then provides a constexpr instance built from the library's own functions, so the include runs from updlib down to xbi.

The pointers default to nullptr, but the reader calls them without checking. The contract is therefore that both must be set, and the header comment has to say so. The order of the checks and the error codes stay the same. Every caller has to pass the library's instance: the loader, the fuzzer, DescribeSoftware, vqpkg inspect, and the test fixtures. A test should feed stub answers. An uninitialised answer should give kErrNotInitialised. A zero from the update question should give kErrNoUpdate. The stub should also receive the project name and the svn low byte.